Picking "Audio Analyser", "Audio Recorder" or "Text To Speech" from the tool menu does nothing today. These keys have no window behind them, so the launch quietly opens nothing and asks nothing, while every other tool key opens its window. Each of these three keys should open its own window the way the other tools do: the audio editor, the microphone recorder and the text-to-speech window. The analyser should also be handed the file it is meant to work on. The dispatcher test should confirm that every tool key opens its window and that the window can be closed again.

The dispatcher test in this file runs every tool key and records which branch each one reaches. It hooks `whenShown` for the converter, duplicator, ACM converter, splitter, joiner and CD maker windows, and it uses scripted disc writers for the data disc maker. The three studio keys still reach their branch, but they show no window, because the loader table in `ownWindows()` has only comments where their entries should be. The header says a key without a loader opens nothing, and the hand-over test pins that down: it expects `ToolWindowLoader` to be false for these three keys. Once the table gives them entries, that hand-over test has to change. It should assert that every tool key has a loader and that an unknown key such as "No Such Tool" still has none. The header comment also needs rewording.

The loader entries follow the documented shape. "Audio Analyser" fills `txtWavFile` and `EditorEngine1` from the editor form. The recorder and the speech window supply the form only, which matches the documented list.

In this file I add the three studio headers and register a `whenShown` hook for each new window. Each hook appends a label to `studioShown` and closes its window the way that window closes itself. The editor and recorder use `cmdExit_Click`. The TTS form is closed with `Unload()`, probably because it has no exit button to click; that needs a check. A list of labels is better than three booleans because it also pins the order in which the keys run: editor, then recorder, then speech. That order comes from the order of `tools`, which I should confirm. The existing sweep over `platform::Forms::all()` after the run should then see these windows closed. I also shorten the comment to say that every tool window opens and closes, while the tag editor stays open.